Our error paths for failed disk writes are basically untested. When a write, flush, fsync, close or rename fails partway through (a full disk, a removed card, a permission problem on the final rename), we have code that reports the error and cleans up partial output. We have no way to trigger those failures on demand. I want tests to be able to make any of these file operations fail at a chosen point, across backup, extraction, replace-in-place, rename and image writing. Without that we cannot trust that a failed backup never leaves a truncated image under the real name.

In the drive backup code, BackupDrive streams sectors into a partial file. It writes the physical sector block for hard disks, an optional header, then each sector, calling std::fwrite each time and checking the count. The close in the small file-owning class is std::fclose, and when the result is still Done it finishes with std::rename from the partial path to imagePath. Every failure branch reports kMsgCantWriteSector or, for rename, a system error using errno, and it sets Failed. None of these branches can be reached deliberately today, because the calls go straight to the C library.

A test-only build flag or a fake filesystem would reach the code less directly than one thin wrapper layer does. My plan is a platform::io namespace, in a fault-injection header, with Fwrite, Fclose, Fflush, Fsync and Rename. By default each one forwards to the real call, and a test can arm it to fail on a chosen invocation. I am replacing the write-side calls, including the close in FileImage whose result is ignored. Reads, fseek, std::remove and chmod stay direct, since the aim is write-side durability. The rename path reads errno, so an injected Rename failure has to set errno as well. The close in the owning class ends up returning false through the wrapper, and any caller that checks it needs to see that.

The same swap is needed everywhere we write output: floppy OutputFile, archive extraction's Commit and sector writes, ReplacingFile's Write, WriteAt, Commit and Abandon, the rename-entry code, the CF7 volume copy, and FileImage. Tests should check that a failed Fwrite on sector N reports that sector and leaves imagePath untouched, and that a failed Rename returns Failed with the errno-based message. They should also check that a failed close after a complete write is not treated as success.